Today the signature picture on the overdue-fee notice ("aviso") has to be chosen again every time. Whether it is picked in the notice dialog or given with --signature, nothing is remembered. The next round of letters then prints without a signature unless someone picks the file again. Once a signature picture has been loaded, later notices should print it without asking. If the program folder cannot be written, the picture just chosen should still print for that notice.

Right now noticeChoice takes signatureFile only from the "signature" value. TfrmAvisoInadimplencia starts m_signatureFile from the same value. When the user loads a picture, cmdAssinaturaClick checks that QImageReader can read it and then stores the user's own path. Nothing keeps that path, so it is lost after the round. I want the program folder to hold a copy as assinatura.png, named by kSignatureFile. keptSignature returns its absolute path, or empty when there is no copy. keepSignature saves a QImage as PNG and reports "Não foi possível gravar" on failure. I'd rather keep a copy than remember the user's path, because the source file may be moved or deleted later.

Both places that start from an empty signature fall back to keptSignature(): the dialog constructor and noticeChoice. That way the command line and the UI behave the same. In cmdAssinaturaClick I keep the image already decoded for validation. If writing fails, I fall back to the chosen file so this notice still prints it. The header comment for --signature needs updating. Tests should show no signature image before one is kept and the kept file afterwards. A second, fresh dialog should pick the kept picture up. The file chooser should be the only dialog shown, with no error.